The block-counting code keeps its own private list of text decodings, separate from the file-decoding kinds the rest of the library already defines, and translates one into the other for every file. Each kind therefore exists twice under different names, so adding or renaming one means editing two places that can drift apart without anyone noticing. I want this code to use the library's existing decoding kinds directly, with the translation gone. Counting results, ill-formed-input reports and HTML handling must all behave exactly as they do now for every input encoding.

Right now each FileState carries a value of a file-local enum, Decoding, with kNone, kUtf8, kUtf16 and kCp1252ToUtf8. BlockReader gets it from a private member, DecodingOf(path), which calls the library's DecodingOf(path, options_.encoding) and switches over the returned FileDecoding. It maps kCp1252 to kNone, kCp1252AsUtf8 to kCp1252ToUtf8, and kUtf8 and kUtf16 to their namesakes. If nothing matches, a trailing return gives kNone. Everything downstream reads only the local enum: Decode's switch, the counting threads' check for whether to decode at all, the ordered path, the choice of WordEncoding for HTML, the UTF-16 byte-order probe on a file's first block, CutAfterLastSeparator, the waiting_ bookkeeping, and the encoding passed to on_ill_formed.

The two enums map one to one, so the local one adds nothing except a second set of names to keep in step. Any new FileDecoding value needs a case in the translator as well as in Decode. That trailing return also means a value the translator misses would quietly fall back to counting raw bytes instead of decoding.

I will drop Decoding and the member translator and store FileDecoding in FileState directly. The file is assigned from DecodingOf(path, options_.encoding) when the reader is open, and from FileDecoding::kCp1252 otherwise. I considered keeping the local enum and only tightening the translator, but that still leaves two vocabularies for the same thing. The library type already says what each file needs, and this code already has it in scope because the translator used it.

The part that needs care is the "nothing to decode" case. It used to be spelled kNone and is now kCp1252, because counting raw bytes as CP1252 is exactly what kNone meant. Every test against kNone becomes a test against kCp1252 with the same sense. That covers the skip around Decode in both the unordered and ordered paths, the empty case in Decode's switch, and the waiting_ condition. The HTML choice keeps picking WordEncoding::kCp1252 only for that value and kUtf8 for the rest, including kCp1252AsUtf8, as before. The default member initialiser and the value for a file that did not open both become kCp1252, so a failed file is still treated as undecoded. The UTF-16 checks (byte-order detection, cutting after a separator unit, reporting InputEncoding::kUtf16) compare against FileDecoding::kUtf16 and keep the same meaning.

Nothing outside this file should need to change, since FileDecoding and the free DecodingOf already exist and keep their signatures. Within the file, the longer name pushes the skip condition in the counting loop over the line limit, so I will wrap it. I also need to leave no stray reference to the old enum, which the compiler will catch.

Since this is meant to change no behaviour, the existing tests are the real check. They should cover counts for plain CP1252 input, CP1252 decoded as UTF-8, UTF-8 with ill-formed bytes split across block boundaries, and both byte orders of UTF-16. They should also check that on_ill_formed reports kUtf16 for UTF-16 files and kUtf8 otherwise, that HTML mode picks CP1252 words only for undecoded files, and that an unopenable file is counted as before. If any of these is missing, I would add it, especially a CP1252-as-UTF-8 case with HTML on.